The driver that launches the program and watches its windows sometimes misses the last state of the program's list. When a message box appears, the driver answers it first and only then reads the list. Once the box is answered, the run may end at once, so the final rows and selection are never reported. A box that appears in the same poll as the main window can also be described before the main window is known. The driver should report the list as it stands while any box is still up, so runs that end on a message box leave a complete record.

Today each pass of the wait loop in wmain walks the visible windows once. A "#32770" dialog is described and answered with PressOk right away. The main window, class "DesinstalaKavroForm1", is picked up in the same walk. Only after that walk, and only if mainWindow is still a live window, does the loop read control 102 with ReadRows and write "rows" and "selected" events when they differ from lastRows and lastSelected. So when a box and a list change arrive together, the box is answered before the list is looked at. If the box was the program's last step, pressing OK lets it exit. WaitForSingleObject then ends the loop, and the rows or selection that were on screen are never written.

While a message box is up, the program is still processing events, so the list can be read then. That makes the fix a matter of order. First I find the main window, then I read the list, then I answer boxes. I split the walk in two. The first pass over visible only looks for the main window, and only while mainWindow is null. Then I read the list. Then a second pass answers any "#32770" not yet in answered. This has a side benefit. When the main window and a box show up in the same poll, DescribeMessageBox now always gets the real mainWindow rather than whatever the walk order happened to leave it as.

I could simply move the existing list block up in wmain. But the loop's `continue` on a missing or dead main window sits between the window walk and the list read, and the list read has to happen before boxes are answered. Moving a block that big would tangle it with the rest of the loop. I'd rather pull the reading into its own function, ReadList, and gather the four loose variables it touches into a small ListState struct: rows, selected, rowsSeen and selectedSince. ReadList makes its own check that mainWindow is non-null and still IsWindow, and returns quietly otherwise. That way it can be called before the loop's continue without guarding at the call site. The initial values stay as they were: selected at -2, so the first read always reports, and rowsSeen false.

The rest of the loop still refers to lastSelected and selectedSince. To keep that code untouched, I take local copies from state right after the continue. running becomes state.selected >= 0, and the close condition checks state.rowsSeen. The continue itself stays after the box pass, so boxes are still answered even when no main window exists yet.

There are edge cases. If the main window has closed by the time of the read, ReadList does nothing, which matches the old behaviour. If ReadRows fails, nothing is written and the state is kept, again as before. The list is now read once per pass, before boxes, rather than after. A change caused by answering a box is therefore seen on the next pass, 20 ms later while a window is shown, unless the process has exited by then. That is acceptable because the point is to capture what stands before the answer.

A test should run the program to a point where it shows a final message box and exits once it is answered. The report should then hold the rows and selection that were on screen before the box's answer, with the box event following them. Tests that rely on "selected" timing through selectedSince should probably be rechecked too.